The object-store admin tests rely on timed stalls in the worker peer, such as holding every object deletion for a fixed number of milliseconds. The orphan-cleanup recheck test in particular hopes to insert a document row while the first deletion sleeps. On a slow machine the stall can end before the row is in, so the test flakes. Each run also pays the stall time. Separately, the helper that waits for a stall gives up after a few seconds without failing anything. I want these tests to coordinate with the peer explicitly rather than by timing, and to fail clearly when the peer never reaches the expected point.

Today `CleanupRecheckTest` starts the peer with `--stall /r2/delete:700`. The peer then sleeps 700 ms on each deletion call. The test launches the cleanup stream in the background and calls `wait_for_stall("/r2/delete")`, which reads `peer.out` up to 300 times at 10 ms intervals looking for "stalling /r2/delete". It then adds the row naming `documents/Old/b.html` and joins. Nothing ties the `add_doc` to the stall window except hope: if the 700 ms pass before the row commits, the cleanup rechecks without it and deletes b's object. If the stall line never appears, `wait_for_stall` just returns after its loop with no failure, and the test continues on a false premise.

The sturdier approach is to let the test hold a call until it says otherwise. The worker peer support now accepts a list of held calls in `WorkerPeerOptions::held` and offers `wait_held` and `release`. The other suites are moving to the same mechanism. I thread a `held` vector through `peer_options` and the `ObjectStoreAdminTest` constructor, both defaulted to empty, so existing subclasses that only pass extra args keep compiling. `CleanupRecheckTest` passes no extra args and holds `{"/r2/delete", 1, 1}`. The test comment says the first deletion is the one held. I should confirm in the peer support code what the two numbers mean before relying on that. The test body then waits with `peer.wait_held`, adds the row, calls `peer.release`, and joins.

I considered simply lengthening the stall or the wait loop. That only moves the race and makes every run slower. A hold removes the timing assumption entirely and costs nothing when things are fast. I keep `wait_for_stall` for any test that still uses timed stalls. I rewrite it on `test::wait_until` inside `EXPECT_TRUE` with a message naming the path, so a missing stall becomes a visible failure instead of a silent fall-through. That needs the `wait_until.h` include. The old fixed 300×10 ms bound and the "at most 3 s" in its doc comment go, since the bound now belongs to `wait_until`.

The edge cases mostly concern not hanging. `wait_held` is checked with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed wait still reaches `release` and `stream.join()`. An early return would leave the background thread blocked on a held call and hang the test. `release` must come after `add_doc` and before `join`, because the cleanup cannot finish while its first deletion is held. Only the first deletion should be held. If the second were also held, the stream would never finish after one release.

The test should pin down that a row committed while a deletion is in flight keeps its object, as the existing expectations on `lines` and stored objects already check. It should also pin down that this holds deterministically, with no dependence on how long the first deletion takes.